The Background, power-off-after-shutdown and finished flags are kept on the building dialog for its whole life, not on the run they belong to. They should follow each run instead. A newly prepared run whose worker has not started yet must still report the last run as finished, so that a shutdown request in that window is not refused.

The dialog's own atomics, `background_`, `powerOffArmed_` and `finished_`, currently carry the worker/window signals, while everything else about a run lives in `session_`. I am moving these flags into `RunSession` as atomics, so every reader goes through `session_`: `IsFinished`, `IsBackground`, `OnQueryEndSession`, `OnContinue`, `ShowFileFinished`, `BuildAll`, `RunTool` and the after-build actions. The catch is that `RunPreBuildChecks` and `PrepareToolSources` replace `session_` well before the worker resets `finished`. A fresh session would start with `finished` at 0. In that gap, `OnQueryEndSession` would then refuse the shutdown, arm power-off and cancel.

So the new session is built from the previous one and copies only `finished`. `background` and `powerOffArmed` start at 0 in the new session. `make_unique` runs before the assignment, so the old session is still alive while it is read. `session_` must never be null at these points. The header says a default session exists outside runs, but I want to confirm that. A test should check that after a finished run, preparing a new one keeps `IsFinished` true and `OnQueryEndSession` returns true.